Histograms over a selected region of the preview are computed in several places, each with its own copy of the counting and scaling code. The full-size preview's region histogram, the document's preview histogram and the magnifier all count red, green, blue and luma bins themselves, and the two region paths scale to a whole preview's pixel count with slightly different arithmetic. The 512×384 preview frame is also written as bare numbers. One shared histogram routine and one definition of the preview size are wanted, so every view reports the same figures for the same pixels.

Right now `RegionHistogram` maps the selection from the 512×384 reference frame (384×512 when the preview is rotated) into the full preview's pixels. It then counts into a 1024-entry array: red, green and blue bins, plus a luma bin at `(2r + 4g + b) / 7`. It scales each count by `196608 / n` and clamps to 2147483520. `FullPreviewTargetSize` also hard-codes 512 and 384 for size modes 3 and 11. `CVelmoDoc::ComputePreviewHistogram` has its own copy of the same loop. It clamps the corners itself and scales through `3072 / (n * 4 / 256)` with no upper clamp. The magnifier has a third copy of the per-pixel counting.

These two scalings are equal on paper, but in float they can round differently. So the same selection can give slightly different bins depending on which path computes it. I want one routine that takes a BGR buffer, its size and a pixel rectangle, and returns the scaled 1024 bins. Both region paths will call it, and a small shared counting type will cover the preview and magnifier, which keep their own scaling. The magnifier already defines the preview width and height locally. I'll move those to a shared header and use them here, in the preview-map code and in the preview-to-image mapping instead of 512, 383 and 511.

Edge cases. `RegionHistogram` still rejects an empty preview, a short buffer and inverted corners, and returns zeros. Its `mapX`/`mapY` clamp to the image, so the corners it passes are valid. `ComputePreviewHistogram`, however, relied on its own clamping of corners. The shared routine probably needs to clamp too, or that caller needs a check. For that path I'm choosing the `196608 / n` form with the clamp. This may move some of its bins by one unit, which is an intended change.

Tests should pin the bins for a small known image over a full and a partial rectangle, including the luma bin index. They should also cover a 1×1 selection, where the scale is largest. Further cases: corners outside the image for the document path, and a rotated preview, to confirm the width and height swap in the reference frame. A check that `FullPreviewTargetSize` still gives 512×384 for modes 3 and 11 is cheap.